Menu keyboard shortcuts, for example Ctrl+S to save, only work when focus happens to be in certain places. With focus on the file list, nothing happens. New users expect menu shortcuts to work from anywhere in the window. They should, and a test should guard this.

The SmallFixesANewUserNeeds test already drives the file list with Enter/Return and checks line counts. Saving goes through a path prompt that the window exposes as pathHook, which lets a test supply a filename instead of a dialog. The complaint is that pressing Ctrl+S while the file list has focus does not save. The likely cause is that the shortcut's context is narrower than the window, or that the list widget takes the key before it reaches the action. That needs a look in the window code. The fix should make the menu's actions window-wide shortcuts. Adding per-widget key handlers for each shortcut would duplicate the menu and drift out of sync with it.

The test sets pathHook to return a path inside the test directory. It sends Ctrl+S directly to fileList() and expects the file to exist. This pins down that the shortcut reaches the action even when a child widget owns focus. It also checks that the save actually writes through the hooked path. One edge case still needs checking: whether the list widget binds Ctrl+S itself, which would cause an ambiguous shortcut.